The test doubles for the digitizer control window have fallen behind the base class. It now expects hooks for styles, drawing data, the drawing list, snapping, cell info and tool windows. The tests also need to observe tool-window hiding and restoring and to drive the "loading style controls" state.

The fake window in this test overrides only a handful of hooks: ShowPrompt writes to sbDigitizer and RedrawTakeoffs does nothing, and a plain SetBusy sets fbtnBusy. TfrmAdvDigCtrl_VB now appears to call more overridable members: UseStyles, Style, DrawingData, DrawingName, DrawingList, SetStyle, ApplyCellStyle, SnapPoint, get_CellInfo, and HideToolWindows/RestoreToolWindows. The fakes need all of them. I give each one the most neutral behaviour. There are no styles and empty drawing names. DrawingList returns null, so I should check that the base code paths under test tolerate a null list. SnapPoint returns the point it was given, so snapping never moves a click. The simpler fake in the other test file gets the same set except HideToolWindows and RestoreToolWindows.

For this fixture I want more than stubs. Hide and restore each bump their own counter, so a test can assert they come in matching pairs and do not fire twice. I also expose ResolutionWatch with a using-declaration so the test can call it directly. I add a setter for fInhibitChanges, so a test can check that style-control change handlers do nothing while loading is in progress.